The test files for the transmitter window carry comments that narrate the code right beside them. Examples are "The first entry is read at 9600 and its unit and trim written back" and "The transmitter at 4800 baud, chosen by hand". A few header and explanatory comments are also wordier than they need to be. This noise makes the tests slower to read and more likely to drift out of step with what they check. I want the tests tidied so they keep only comments that carry information the code itself does not. What remains should be short, and no test behaviour should change.

In the real-line test, RealLineTest drives the window over QSerialPort on the simulator's pseudo-terminal, with QSettings in a temporary folder. The load-and-search test has step comments that repeat what the following assertions already say: the port settings "9600,N,8,1", the T9600 type, the unit index and the trim of 250, then choosing CMB_ADDR index 1 for T4800. These add nothing, so I drop them. The file header and the comment on the modify test are worth keeping, because a reader would not get the pseudo-terminal setup, or the move from 07 at 4800 to 15 at 2400, from the names alone. I cut each of them to one line.

The comment above the m_events.actions setup in the modify test matters most to keep. The stop points 2 * 7 + 1 and 2 * 7 + 1 + 3 * 15 + 1 mean nothing without it. It explains that each search is stopped in the pass after the one that finds the transmitter, which saves the slower rates' timeouts. I shorten it but keep that meaning, and I make sure it still claims nothing beyond what the events list does.

The shared window rig is worth the same treatment. In WindowRig and the fixture helpers, comments on panels(), entries(), expectTexts() and loadOnPort3() only describe what their names and bodies already show, so they can go. Nothing executable changes: assertions, timings such as the 1650 ms lower bound, and the settings keys all stay as they are. No new test is needed. The existing suites should simply build and pass unchanged, and that confirms I touched only comments.